Pointing the reader at a file that looks regular but blocks waiting for data, such as /proc/kmsg, stalls the program indefinitely. The same happens if reading simply drags on. Reading input should be bounded in time instead, so that such a file is refused after a short wait with a clear Polish message naming the file, both for whole-file reads and for the line reader.

Right now OtworzDoOdczytu opens without waiting, but for a regular file it clears O_NONBLOCK again. CzytnikLinii::Doczytaj then calls plain CzytajCzesc, so a "regular" file like the kernel log blocks in read forever. Any error is thrown directly as BladWejsciaWyjscia with OpisBleduSystemu(errno). I'll keep the descriptor non-blocking and add a shared read helper. It polls on EAGAIN for at most NajdluzszeCzekanieNaDane and refuses to read past an overall deadline, reporting ETIMEDOUT. Setting an alarm or clearing the flag and hoping would not cover the kernel log, and a helper keeps CzytajCalyPlik and CzytnikLinii consistent.

The line reader needs a deadline member, fixed at construction as now plus NajdluzszyOdczyt. Its errors should go through a common [[noreturn]] BladOdczytu, which maps EAGAIN and ETIMEDOUT to their own descriptions. CzytajLinie probably needs a look too. A test should run each reader on /proc/kmsg in a forked child, skipping when it isn't readable, and check that a message starting with "/proc/kmsg: " arrives within 10 seconds.